The temporary-file naming and retry loop is written twice, once in the POSIX file code and once in the Windows file code. The two copies differ only in how they open the file and how they seed the name generator. Any fix to the naming, the attempt count or the error handling has to be made in both places and can drift. Keep one shared copy, and keep each platform's specific parts small.

Today FileCreateTemp in each platform file keeps its own static mt19937_64 and builds ".vlm" plus eight hex digits. It tries up to 100 names and opens each with exclusive create. It retries only on EEXIST and gives back nullptr on any other error. The POSIX seed is random_device alone. The Windows seed also mixes in GetTickCount and the process id. The only platform-specific parts are the exclusive open with the fdopen cleanup, and the seed. So I move the loop into the shared file code, which now needs <random>. Each platform keeps a FileCreateNew(path) that returns nullptr with errno set, and a FileTempSeed().

The header comment about platform halves then belongs above these two helpers and no longer above FileCreateTemp. It also needs <cstdint> for the uint64_t seed. On Windows the process id must be widened before the shift. The shared loop depends on FileCreateNew leaving errno as EEXIST when the file already exists. The fdopen failure path closes and deletes the file, so it must not reset errno to EEXIST. Tests should check three things: an existing file is never opened, a name clash moves on to a new name, and a missing folder fails at once.